A stock that has not traded today, or any stock before the opening, gets a minute-chart price scale from 0 to twice the previous close, because the server reports high and low as 0. The scale should instead be the same small band around the previous close that a flat day gets.

The test file already fixes the flat case. FSPriceRange with previous close, high and low all at 10.00 gives a top of 10.02 and a bottom of 9.98. So a day with no move has a band around the previous close of about a five-hundredth of it. When nothing has traded, high and low come in as 0. FSPriceRange then probably measures the move from the previous close down to 0. That makes the largest move as big as the close itself, so the grid runs from 0 to twice the close. The fix should treat a zero high or low as "no move" and not as a real price.

I'll pin this down with a unit test next to the flat case. With Q(22.16) as the previous close and zeros for high and low, the top should read "22.20" and the bottom "22.12". The chart-level tests in the other file check the rest for both the untraded and pre-open cases: no point drawn at price 0, and "-" in the legend when there is no point at all.